The window-placement tests are spread over more small cases than they need to be. Saving the placement has a test of its own that builds a fresh profile, apart from the first-start test that already has one. Other suites in the project are being folded into fewer, scenario-level cases in the same way. I want the save-and-read-back checks to live inside the first-start case so the placement scenario reads as one story, with the test name saying what it covers. Every existing expectation must keep holding, and nothing in the placement behaviour itself should change.

Today the first-start test makes a `MapProfile` and restores against a 1920×1080 screen, expecting the middle eighty percent. It checks that restoring leaves `p.order` empty and that `InitialSplitterSizes(1000, 800)` gives 250 and 368. A separate test, `SaveWritesFiveValuesMinimisedAsNormalMaximisedAsThree`, makes its own profile. It saves a minimised placement and expects exactly the keys X0, Y0, X1, Y1, SHOW in that order, with `POSITION/SHOW` stored as 1. It then saves a maximised placement at {10, 20, 630, 440} and restores against 1000×800, expecting show command 3 and the same rectangle back. The two share a profile type and a subject, so keeping them apart buys nothing.

I'll append the save checks to the end of the first-start test and reuse its `p`. I'll rename the test to say it covers first start and saving five values, then delete the standalone test. The guard test between them stays as it is. I won't move the checks into the guard test instead: that one loops over stored rects, and the save sequence has no place inside that loop.

Order inside the merged test matters. The "restoring writes nothing" expectation on `p.order` has to run before any save, because saving appends to `order`. The exact five-key comparison also relies on `order` still being empty when the first save happens. The first-start restore writes nothing, so that holds as long as the save block comes after every existing check. The later restore uses a 1000×800 screen while the first one used 1920×1080. The saved rect {10, 20, 630, 440} lies well inside 1000×800, so the guard keeps it rather than replacing it with the centred default, and the round-trip check stays meaningful.

The test should still pin down the same points. The minimised state is written as SHOW 1, not as a minimised value. Exactly five values are written, in X0, Y0, X1, Y1, SHOW order. Maximised is written as 3 and comes back as `showCmd` 3, with the normal rectangle intact. A short comment before the save block keeps the story readable. No production code changes; if the merged test fails, it shows an ordering mistake in the test rather than a behaviour change.